Error types for operating-system failures go by several names across the code: PlatformError in some places, Platform::Failure or just Failure in others, declared in failure.h. One name, SystemError, is wanted everywhere, so readers and callers know which exception to catch and the comments stop contradicting each other.

This header declares writeFileAtomically and createFolders, and its doc comments still say they throw PlatformError naming the file or folder. The rest of the project is moving to a single exception, SystemError, declared in error.h instead of failure.h. The recorder, player, trash and session code get the same renaming. Since the functions here only document what they throw, I only have to reword the two comments. Their behaviour stays as it is: a failure before the rename removes the temporary file, and a failure of the final folder flush is still reported. I keep the comments' meaning and change only the type name, so they match what the implementation will actually throw.

What else needs a look: every catch site and every leftover mention of PlatformError, Failure or failure.h. A stale include or a catch of the old type would fail to compile, or worse, miss errors silently if an alias were left behind. Tests should catch SystemError from these functions. One case is a folder that cannot be made. Another is an atomic write into a path that cannot be written, and that test should also confirm the old file is untouched and no temporary file remains.